Several tests start the host program as a child process without a display, and each one builds that headless environment by hand: no DISPLAY, no WAYLAND_DISPLAY, offscreen Qt platform. The copies can drift apart. Tests should share one definition of how a batch run of the host is launched.

Today the fault-matrix test that runs a host script in batch takes the system environment and strips DISPLAY and WAYLAND_DISPLAY. It also sets QT_QPA_PLATFORM to offscreen, then hands the result to a QProcess. The host-run fixture's run() helper repeats the same four steps word for word. That environment is what makes the host behave as a batch run: dialogs are answered at once and progress goes to standard error. If one copy changes and the other doesn't, the tests quietly exercise different modes.

I'll put a single inline helper returning the QProcessEnvironment in the shared test header. That header already holds the fixture that installs a fresh application and scene, and both test sources can include it. The header needs QProcessEnvironment included, and the host-run source can drop its own include. It stays inline so several test files can include the header without linker clashes. Behaviour should stay the same, so the existing batch-run tests pinning the host's output are the check. Any other test file that builds this environment by hand probably still needs a look.